The copy stage works with bare numbers. A job's type is tested against 1 to mean unsplit. Copy and move are 1 and 2. A shell command's success is the string "0". Each place that runs a copy command builds, runs, waits on and closes the shell object by hand, and some callers skip the close.

I want the same behaviour with named values, and one way to run a command from start to finish that every caller uses. A reader should see at once which branch is a move. No caller should be able to forget part of a command's life.

In Part3_MoveOrCopyTheFiles the caption is chosen by comparing WUC->Type() with 1. The same comparison is made again a few lines later for unsplit. jobMode folds CopyBehave into 2 or 1. The per-item mode is `jobMode == 2 && source.insideSources ? 2 : 1`. TB, takeBackAttempt and takeBackPlaced all branch on `mode == 2` or `mode != 2`. Success is tested with `r == QLatin1String("0")`, and TB seeds r with the literal "0" on every attempt. Every line is right as written, but none of the numbers names what it stands for. The "0" must match what CopyShell::Finish writes by chance, not by a shared definition.

The fix is to name the values once and use the names on both sides. The job-codes header should hold the copy/move modes and the job types. CopyShell should own the success text it produces, so the stage compares against the shell's constant. The shell fallback in TB now spells out the whole life of the object: make it, set seven fields, Run, waitForResult, read Result, Close. The same sequence sits in a helper inside the shell tests, in copyShell in the comparison tool, and in the timing loop. Those last two never call Close. A static on CopyShell that does the whole sequence and returns Result removes the copies and closes every time. For the stage's held folder descriptors and names, a small struct passed to an overload is neater than a long argument list. Callers without held folders use the shorter form.

I am also rewriting the per-item mode so it reads as a narrowing: a move whose source is not inside the sources becomes a copy, and otherwise the job's mode stands. I have checked that it gives the same table as before. Move with the source inside stays move. Move with the source outside becomes copy. Copy stays copy whatever insideSources says. The same holds for TB's clamp: anything but a move still becomes a copy. Computing unsplit before the caption and reusing it changes nothing. It only removes the second comparison.

On the shell side, Finish writes "1" when the status is lost or odd. I want that to be a named exit status too, with the value 1 kept, so results do not shift. programFor and Run's type check and spawn choice should compare against the named modes. kSucceeded needs to compare against a QString in both directions, which a Latin-1 string view allows. The header comments on Result and Type should point at the names. The split timing helper still sets CopyBehave from literal 2 and 1, and one shell test passes a literal 1. Those probably should use the names too, but that needs a look at the job-codes header first.

The stage's behaviour must not change. The stop handler must still place a move's arrived work and take back a copy's. The takeBackAttempt and takeBackPlaced branches must keep their meaning. The shell fallback must still check by stat whether the temporary name arrived, and must still switch to the file-system path on any result other than success.

For tests, the existing shell tests should pass unchanged through the new entry point. namesArriveAsTheyAre should still get "0", failingCommandGivesItsStatus should still get the command's status, and commandStartsClean should behave as before. I would add a check that a move job whose source lies outside the sources is carried out as a copy, while one inside is moved. That pins down the rewritten mode expression directly.